A surface meshing run stops before it produces any mesh. After sowing the atoms, the driver ends the run with "Surface meshing stage triangulateAtoms is not built in this version." This happens even for a plain triangle (tri_orto) request. The triangulation of the sown atoms should run as a built stage, so that a triangle run completes and reports success. Quad runs should still stop cleanly, by name, at the next stage that is not yet built.

Today the driver's built stage table covers peak marking, shredding, feature edges, frames, sowing, sparse removal and cloning. The triangulateAtoms slot stays empty. So every run that gets past sowing ends as STAGE_NOT_BUILT naming "triangulateAtoms", and the request layer turns that into an internal failure. The triangulation routine itself already exists and takes the surface, an output list for links, and the trace level and path. All I need is a thin stage function that calls it. It stores the result and the atom links on the run and returns true. I don't give it its own interrupt check. It lets the current half finish, and the driver's check after each stage reads the latched flag. That way there is one interrupt path, not a second one inside the stage.

Several tests depend on that missing slot. In the pipeline tests, the "stage not built" case should use a quad run, which should now stop at "meshingTriToQuad", while a triangle run is complete. The peak/feature-edge test inspects the cube's own nodes and faces, so it must stop before sowing alters them. I'll null sowAtoms there and expect "sowAtoms" as the missing stage. In the request tests, the not-built alert row switches to a "quad" parameter set with the meshingTriToQuad message. The interrupt-at-each-check test should now see RS_SUCCESS on the run with no key pressed, and still more than three checks.